When one calendar setting changes, the settings screen refreshes every choice row and every choice dialog's mark, not just the one whose setting changed. Rows and dialogs that have nothing to do with the change get their value and mark reset anyway. Only the rows whose settings actually changed should be refreshed. A full refresh should still happen when the screen's text is rebuilt.

Today `applySettings` checks whether the changed `fields` touch `kCalendarFields`. If they do, it calls `showChoices()`, which walks all of `kChoiceSpecs`. For each spec it reads the current answer, pushes it into that item's dialog through `setCurrent`, and sets the row's value. So a change to one field rewrites every choice row and dialog. Each `ChoiceSpec` already carries the `field` it shows, so the filter can live inside the loop.

I'll give `showChoices` a `SettingsFields` parameter and skip any spec whose field `fields.testFlag` rejects. `applySettings` can then pass its `fields` straight through without the outer `kCalendarFields` check. That check is redundant once the loop filters, and with no non-calendar choice field present it simply does nothing. `retext` passes `kCalendarFields` so it still refreshes everything. That relies on every choice spec's field probably lying within `kCalendarFields`, which I'll check.

The declaration and its doc comment in the header need updating to take the fields. The `ChoiceSpec` comment should also say that each spec shows one field. The later `updateExportDial` condition stays as it is.

A test should change one calendar field and confirm that only its row and dialog mark change. It should also confirm that a language change still refreshes all rows.